The shared NMEA fuzz helper still assumes the log reader never throws on any input. The reader now refuses some whole logs with an Error, for example a log with no date or one where every checksum is wrong, so the fuzzers would report those refusals as crashes. The harness should accept a refusal as a legitimate outcome, but only when it is consistent. The same log must be refused again after a rewind, and never refused once and then read.

Today readFixesThreeTimes opens an NmeaLogReader, reads every fix with readFixes, and rewinds. It then reads up to a part-way point picked by the first data byte and rewinds again, checking each time that the fixes match. Nothing catches an Error, so a reader that refuses a whole log aborts the fuzz run as a failure. I want to keep the three-pass consistency check for logs that read. A refusal should count as an answer too, but it must be reproducible. So I catch Error on the first full read, rewind, and read the whole log again. If that second read also throws, the log is refused and I return nullopt. If it succeeds, that is a real bug, and I report it through fuzzFailure with a message saying the log was refused once and read the next time.

I catch only Error, not everything, so any other exception still surfaces as a crash. The return type becomes an optional vector, and the header needs io/error.h. Both NMEA log targets call this helper, so they probably need updating to handle nullopt. They should skip their own comparisons for a refused log rather than treat it as empty. The partial and end rewinds are still unguarded, so a throw there after a successful first pass would stay a crash, and that is what I want. The header comment also has to stop promising that no bytes make the reader throw.